The scene command always exports a symbol the way the viewer draws it by default for host programs. There is no way to get the fuller drawing that a CAD program would show, with block references placed, arcs, text, hatches and so on. Add a `--mode` option to the scene command that accepts `classic` or `full`. `classic` stays the default, so existing scripts get the same output as before. `full` exports the complete drawing. Any other value should be refused with a clear error, and the help text should say what each mode means.

Today `run` checks that the library exists and opens the output. Inside a scope that holds a `reader_messages_to_stderr` guard, it calls `tavrel_write_scene` with the library, the symbol, optional colours and the output stream. That guard is a class local to this file. It uses `dup`/`dup2` to point stdout at a temporary file while the reader works. Afterwards it copies whatever was caught to stderr and adds a final line break if one is missing, so stdout carries only the scene text. Nothing in this path chooses a drawing mode, so the export always comes out in whatever mode the viewer uses by default.

The viewer interface has a drawing-mode setter on `cl_export_functions` that takes `TAVREL_MODE_CLASSIC` or `TAVREL_MODE_FULL`. `tavrel_write_scene` does not take a viewer object. Its sibling settings, such as `SetFitLines` and `SetSmoothLines`, are documented as applying "for every object of the process". So the drawing mode is probably process-wide as well, and setting it through a short-lived `cl_export_functions` just before the write should be enough. I still need to check that `SetDrawingMode` really behaves that way, and that it stays in force after the object is destroyed.

I create that object and set the mode inside the redirect scope rather than before it. If constructing the viewer or changing its mode makes the reader print anything, that text then goes to stderr with the load messages instead of ending up in the scene text. I also want the redirect guard to be usable by other commands, since any command that loads through the reader has the same stdout problem. So I move the class into its own `reader_messages.h` and include it here, and the `<unistd.h>` include goes with it. A new `tavrel_viewer.h` include brings in the viewer class and the mode constants.

On the command line, `--mode` is a string option defaulting to "classic". I use `CLI::IsMember({"classic", "full"})` so that any other value fails during parsing, before a file is touched, and `capture_default_str` so the help shows the default. Inside `run`, anything that is not exactly "full" maps to classic. The validator makes that fallback unreachable, but it keeps the default behaviour as the safe one. The help text explains what `full` adds compared with the host default.

Tests should cover four things. Running the command without `--mode`, or with `--mode classic`, gives the same scene text as the current default. `--mode full` on a symbol containing block references, arcs or text produces a scene that differs from the classic one. An unknown value such as `--mode fancy` is rejected with a non-zero exit and no output written. Reader messages still land on stderr in both modes, and stdout holds only the scene text.